The engine has its own hard-coded ranges and fallbacks for track drive (0 to 2, falling back to 1), mix (0 to 1, falling back to 1) and output level (-12 to 12 dB, falling back to 0). The same ranges also live in the parameter table. If someone edits a range or default in one place only, the engine quietly disagrees with the table. The engine should take these ranges and defaults from the parameter table, so one edit changes both. A test should fail whenever the engine's clamping and the table diverge.

Right now a small local clampOr in this file clamps track drive, mix and output dB. It returns the fallback for a non-finite value and otherwise clamps to the bounds. It runs in three places: settingsFromValues, beginShapeCrossfade (on trackDrive for the crossfade drive) and process, at the top of each block. Each call repeats the literals 0..2/1, 0..1/1 and -12..12/0. Those numbers copy what the parameter table already says. Other headers now take their defaults and clamp ranges from the table, and these three copies are what remain in the engine. Nothing enforces agreement, so a later edit to the table would leave the engine clamping to stale bounds.

I'll replace those calls with a table-driven clamp, clampToParam, keyed by param::kDrive, kMix and kOut. It clamps to the spec's min and max and falls back to its def for NaN or infinity. Routing all three sites through the same helper keeps the per-block sanitising in process identical to what settingsFromValues produces. I'm not tying the makeup clamp (0..64, fallback 1) to the table, because makeup isn't a parameter. It keeps clampOr, so once the local copy goes, clampOr has to come from a shared header. I still need to check that it's reachable there.

Behaviour should stay the same as long as the table's numbers match the old literals. I should confirm that for drive, mix and out, because any mismatch would change the audio. The test should pin the engine to the table, not to numbers. It should probe each field below min, above max, with NaN and with -inf, and expect the spec's min, max or def. For the track fields, settingsFromValues with drive 5, mix NaN and out -40 should give the table's drive max, mix default and out min. The same test should also cover the machine fields, through machineParamsFromValues and sanitized, and the integer clamps for character and quality.